Tests that read skin controls from a form description have to call two separate registration functions, one for engine classes and one for view classes, before reading. Callers should need only one call, `RegisterSkinControls()`, to register everything that a form description can name. A page control with tab sheets should also round-trip through writing and reading.

Right now the list view read test calls `RegisterSkinEngineClasses()` and then `RegisterSkinViewClasses()`, and includes both registration headers. The page control tests do the same. That is easy to get wrong: if a caller forgets one of the two, reading fails for any description that names a view class. `RegisterSkinControls()` already registers the buttons, panels and labels. So I'll make it call `RegisterSkinViewClasses()` as well and point the tests at `SkinControlsRegistration.h` only.

The engine registration include goes away from these tests. Whether `RegisterSkinControls()` now also covers what `RegisterSkinEngineClasses()` did still needs checking. The view registration also drops its `TlxButtonLayout` enum registration, which probably means that enum is registered somewhere else. Without that, registering it twice through the combined call would likely be a problem.

Tab sheets need their `WallPaper` object property registered, or it won't stream. A new round-trip test should write a page control with two sheets and read it back. It should check that the sheets come back as exactly two pages, that the close buttons and bottom tab position survive, that the temp images width is grown only once, and that no extra components appear.